The exporter can only listen on IPv4, and on only one address. The web server under prometheus-cpp, Debian's civetweb, is built without IPv6, so `--web.listen-address` turns down `[::]:PORT` and `[::1]:PORT`, and the default binds `0.0.0.0` only. Hosts that are IPv6-only, or dual-stack, cannot be scraped over IPv6. An operator also cannot pick, say, loopback plus one interface. `--web.listen-address` should accept `:PORT`, `IPV4:PORT` and `[IPV6]:PORT`, and it should be repeatable. With no address given, the default `:PORT` should cover every IPv4 and IPv6 address. The metrics served must stay exactly what they are today.

Today `ExporterOptions::listen` holds one host and port. `listenAddressText` spells a bare `:PORT` out as `0.0.0.0:PORT`, because civetweb needs that form. The `ListenAddressForms` test lists `[::]:8080` among the wrong inputs. The main program builds the civetweb options by hand: a single `listening_ports` entry, 400 threads, a 5000 ms request timeout, no keep-alive and a 4096-byte request cap. It hands those to a `prometheus::Exposer`, which serves a `SnapshotCollectable` through `Collect()`. The IPv6 limit comes from the packaged civetweb build, not from anything we choose. Passing several `listening_ports` would still leave IPv6 out. Rebuilding civetweb is not something the Debian package lets us control. So I drop the exposer and serve the text with our own small web server, which opens its sockets itself.

That move makes the exposition format our job. The watch still publishes an immutable snapshot after each search. The holder becomes a plain store with `publish` and `current()`, and a function renders a snapshot straight to text. The server should not have to build the whole body before sending it. So a reader writes the text into buffers of any size the caller gives. It keeps its own shared pointer to the snapshot, so a scrape finishes on the snapshot it started with even if the watch publishes a new one meanwhile. Number formatting also moves to us. Integers are written without a point, and fractions to 16 significant digits, so timestamps such as `1767225632.125` survive as written.

On the option side, `listen` becomes a list, and the table entry is marked repeatable. Addresses are kept in the order given, and the default applies only when none is given. `:PORT` now means every IPv4 and IPv6 address, through one dual-stack socket, or IPv4 alone when the system has no IPv6. Its text stays `:PORT`, so the default reads `:19410`. The help, the manual text and the default note change to say all this. The comments in the main program about the web server's threads inheriting the signal mask need rewording, since those threads now come from our server and are made after the mask is set.

Bracketed IPv6 needs care. I parse the address properly, not by text, and print it back in canonical form: `[0:0::1]` becomes `[::1]`, and `[FE80::1]` becomes `[fe80::1]`. These are refused with a usage error:
- `[::1]` with no port
- `[]:80` and `[::1:80`, which has no closing bracket
- `[::g]:80`, with a non-hex digit
- `[10.0.0.1]:80`, an IPv4 address in brackets
- `::1:80`, an unbracketed IPv6 address
- port 0 in either family, and 65536
- `localhost:80` and the empty string

An address that cannot be bound is still an error naming it, with exit status 1.

The tests then pin down several things. The accepted forms must give their canonical text, and each bad form must throw `UsageError`. Two repeated addresses must come back in order. The defaults test reads `listen.at(0)` and asserts that there is exactly one entry. For the metrics, a snapshot with 100 devices must render the expected sample count. Reading it through buffers of 1, 7, 4096 and 1 << 20 bytes must give back exactly the whole text, and a read after the end must return 0. A reader must still produce the first bytes after the caller drops its own pointer to the snapshot. Finally, the value test checks three lines in the text: a fractional last-answer timestamp, an integral first-seen timestamp, and `lumivex_search_period_seconds 5`.

The old test of a published snapshot being served whole carries over to the store and `renderSnapshot`, unchanged in what it checks.